When a download from a module fails, quorvel-cli prints only that the download failed and that the files written so far are kept. It does not say why. Users cannot tell whether the module was unplugged or stopped answering, a read from it failed, the disk filled up, or the target folder is missing or cannot be written to. They also cannot tell which track file is incomplete or was never created. The CLI should state the cause in plain words and name the affected track file, using the system's native path form, so that users know what to fix and which file to distrust.

Today `saveFailed` adds the device to `m_failed` and prints a single generic line ending in "the files written so far are kept". It has no information about what went wrong. The downloader is now being extended to record a `DownloadFailure`. That record carries a cause (unplugged, timeout, read error, disk full, folder missing, folder not writable, file not writable), the track file involved, whether that file was kept, and optionally a system message. The communicator exposes the record through a `saveFailure` signal. The CLI needs to listen to that signal and fold the details into its existing failure message.

I want to keep the existing `saveFailed` slot as the place that prints. I won't move the printing into the new slot. The new `saveFailure` slot only stores the failure in `m_lastFailure`. `saveFailed` then takes the stored value and resets it to a default, so a later failure without details does not reuse an old cause. This relies on `saveFailure` arriving before `saveFailed` for the same device. That ordering is probably true but still needs a check in the communicator. If no failure arrived, the default cause is None, which maps to "unknown error" instead of printing nothing. The alternative is to pass the failure inside `saveFailed` itself. That would change the signal's signature and everything connected to it, so I'm avoiding it.

The message becomes "download failed: <reason>; the files written so far are kept". I put the cause-to-text mapping in a `reason` helper with one switch over every enumerator, so the compiler flags any cause added later. For FileNotWritable I append the system message in parentheses when there is one, because there the OS text is the only useful detail. If a track file is named, a second line follows. It reads "incomplete track file: …" when the file was kept, for example after a read error mid-track. It reads "track file not written: …" when it was never created, as with a missing folder. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. When there is no track file, I print only the first line.

A test should drive a failure through the CLI and check the exact wording of both lines. Cases worth covering are a read error with a kept file, a missing folder where the file was not written, and a failure with no detail at all, which should give "unknown error" and no second line. It should also confirm that a second failed device does not inherit the first one's cause.